The DFA scan spends more work per byte than it needs to in its hot loop over ASCII text. Every byte is checked separately for being non-ASCII. Every transition goes through several separate tests before the loop moves on. Each jump the prefilter makes also pays a full call to work out the start state. Scanning plain prose is the common case, so this overhead matters. I want the scan to do less work per byte and per jump. Every search must return exactly the same results as today, including on non-ASCII text, at the start of the text, and around word and line boundaries.

Today the hot loop in dfa_scan does the following for each byte. It first checks `b >= 0x80` and breaks if so. It then looks up `trans[st + c.cls[b]]`. After that it tests the transition three ways: `t < 0`, the match bit, and the empty bit together with `stop_on_empty`. Only then does it mask out the id and, when the empty bit is set, move `lower`. On the skipping path the loop also stops on an empty transition without taking it and leaves that to the code after the loop. Each prefilter jump calls flags_before, then start_state, and then multiplies the result by `stride`. flags_before tests the previous byte with is_word_char even though it is almost always ASCII.

The non-ASCII test can be removed by widening `cls` to 256 entries and giving every byte of 0x80 and above a class of its own. That class gets column k+1, so `stride` becomes k+2. Its column is never filled, so it stays kUnknown. The single test that catches a missing transition then also catches a non-ASCII byte. This holds only if kUnknown has the sign bit set, which the old `t < 0` test implies. It also holds only if no code that fills transitions ever writes into that column. Non-ASCII transitions are computed afresh and not cached, but I still need to check the fill and flush code against the new stride.

Next I split the loop on whether the search stops on an empty transition, which happens when skipping or once `end` is known. In that case any flag bit ends the loop. kFlagBits is `~kIdMask`, which covers the sign, match and empty bits. A transition with no flag is already the row offset of the target, so `st = t` needs no mask. If the loop stopped on a bare empty bit and no match has ended yet, I take the transition myself, advance, set `empty`, and continue. The outer loop then jumps ahead with the prefilter and sets `lower` there. Once `end` is set, an empty transition still means the end of the search, so that case goes to the existing code after the loop. The other loop breaks on everything except the empty bit and keeps moving `lower`, as it does now.

For the start state I want an inline start_row. It reads flags for an ASCII predecessor from a constexpr table and checks `start_ids` directly. It calls start_state only on a cache miss and returns the row offset or kGiveUp. Position 0 is routed through a 0x80 sentinel so that flags_before still returns kAtBegin. flags_before uses the same table for ASCII. The table has to agree with is_word_char on ASCII, meaning letters, digits and underscore; I still need to confirm that is_word_char treats exactly these as word characters. The `st *= stride` lines at both call sites go away.

I considered keeping one loop with a precomputed mask that depends on `stop_on_empty`. That still leaves the masking of `st` and the update of `lower` in the skipping loop, where neither is needed. Two small loops keep the skipping path down to one test per byte.

Tests should show that results do not change. They should cover texts with multi-byte characters in the middle of ASCII runs, including the last and first bytes of the text. They should cover matches at position 0 and patterns with `\b`, `^`/`$` in multiline mode, and starts just after newlines and word characters, including non-ASCII word characters before a jump. They should also cover patterns that flush or give up on the cache, and searches both before and after the first match, so that both loops and the continue-after-empty path run.